Every time the program starts, reading its own artwork makes the image library hunt for a reader of an unknown picture format. That hunt loads every installed image plug-in and the libraries behind them, which slows startup for no benefit. The artwork should be read by the format it is actually in, so that startup never touches an image plug-in.

The artwork comes through MainIcon, FramePicture, ButtonPicture, PointerCursor and BuiltInPicture, and it is probably read without naming a format. The picture reader then has to guess, and guessing is what drags in every plug-in under imageformats. The built-in readers already handle the formats the artwork uses, so the loading code probably only needs to name the format explicitly, or use a path that cannot fall back to the plug-in search. That is cheaper and narrower than disabling plug-ins for the whole application, which would break user pictures in other formats.

I need to check every loader, including the two-times scale variants, because one forgotten path brings the plug-ins back. To pin this down, a test loads each kind of artwork at scales 1 and 2, plus a built-in picture. It then checks /proc/self/maps for any mapped path containing "/imageformats/". The test must run first in its class, before anything else has read a picture of unknown format and loaded the plug-ins.